The test harness that launches the poller only detects startup when it logs "serving http://127.0.0.1:". If the poller serves /metrics over TLS, it announces an https address instead. The harness then times out and cannot run TLS tests. Startup detection should accept either scheme.

Start builds the argument list with APPROBE_POLLER_PATH, the config and "--listen 127.0.0.1:0". It then waits up to 5 seconds for the log to contain "serving http://127.0.0.1:". After that it reads the log to pull out the chosen port. When the poller is started with extra arguments that switch it to HTTPS, the announcement probably begins with "https", so the http-only mark never matches and Start returns false even though the server is up. I am shortening the mark to "://127.0.0.1:". It matches both schemes and still carries the port right after it. That is simpler than checking two separate marks or teaching waitLog about alternatives.

The port parsing that follows uses the same mark string, so it needs a look to confirm it still finds the digits after the shorter prefix. It also needs a look to make sure no earlier log line contains "://127.0.0.1:". I am updating the comment to mention http or https. A test should start the poller in TLS mode and check that Start succeeds and returns the right port. The existing http tests should keep passing.